The two search services the browser sends queries to cannot be changed in settings: their addresses are probably fixed wherever search requests are built. A user or deployment that wants a different search host, for example a regional mirror or an in-house instance, has no way to point the browser at it. Both services should have an address that is kept with the other stored settings and survives a restart. When nothing is set, they should keep today's defaults.

The settings class already keeps its stored values as `platform::ObservedProperty` members. The constructor registers each one with `declareProperty` under a string key. Stored values then override the member defaults before the write-back observers are attached, so loading writes nothing back. There is a `homepage` setting whose default is the first search service's home page, and a `searchEngine` choice between two services. Neither service's address is a setting, so it can't be changed. I'll add two plain `std::string` properties with compile-time defaults next to `defaultHomepage`, each with a getter and setter like `homepage`, and register them as "primarySearchAddress" and "secondarySearchAddress". I'm using strings with a default rather than `std::optional` so callers always get a usable value and need no fallback.

Each address holds only scheme and host. The path stays with the engine choice: 0 queries the first service at "/search", 1 queries the second at "/". Swapping a host then can't break the query format. The defaults have no trailing slash. A user value that ends in "/" or includes a path would probably produce a malformed URL, so I need to check whether the URL builder should normalise it. I also need to update the code that builds search URLs to read these getters instead of its own constants, and confirm the new names aren't in `excludedFields()`. Tests should pin down four things: both defaults hold on a fresh instance; stored values override them on load without a write-back; setting a value persists it; and the built search URL uses the configured host with the right path for each engine.